Today the program's user interface speaks only Japanese. The main window title, the menus, message-box buttons, dialog captions and small windows such as the overview ("全体") and the picker views all carry fixed Japanese text. Players who do not read Japanese cannot use it. The program should show its text in the player's language. At first start that is the language of the environment, and afterwards the one chosen in the settings. When the player changes language from the menu, the open windows and menus should follow at once, with no restart.

The main window sets its title from a fixed UTF-8 literal, and build_menu fills the menu bar from main_menu() plus the run-time items. Other windows do the same: the tray windows, the image window's "全体" caption, the view picker. Nothing looks up a translation, and nothing rebuilds once the menus exist. So every string that reaches the player must go through a lookup, the ::tr of the new i18n header. Qt's own widgets need their translations loaded too, through use_qt_translations. The main window also needs a language_changed override that the app calls when the choice changes.

Rather than walk every QAction and reset its text, I rebuild the menus from scratch. build_menu already builds them from main_menu(), and the names come out translated at build time, so a rebuild is the simplest correct path. It also gets the language submenu through add_language_menu. There is a catch: the command that triggers the change runs inside one of the old menus. So I free the top menus with deleteLater, not delete. The old actions keep their shortcuts until then, and Qt refuses an ambiguous shortcut held by two actions, so I clear every old action's shortcut before rebuilding. While the skin is in force, the accelerators are added to the window itself, so I add those again for the new actions.

Titles must follow as well. If a jigsaw is open, retitle(*game_) builds the game title again; otherwise the plain program title is used. Each open tray retitles itself. The guide window, if it is an ImageWinHandle with a live window, gets "全体" again. A test should switch language with and without a game open and with trays open. It should check that the titles change, that menu shortcuts still fire exactly once, and that there is no crash from the menu that issued the command.